The main telnet window still reaches into each tab's terminal to wire function-key commands and the bell hook, and to drive selection, colours, focus and sending. The panel should own all its terminal's hooks, so the window deals only with the panel and never touches the emulator directly.

Today TTelnetForm::StartSession sets term->OnFuncAction on the emulator itself, and only when the terminal is not yet connected. It hands FuncAction a TCustomEmulVT sender, which ties the window to terminal types. The panel already relays OnKeyDown, the mouse hooks and OnBell, and it has SetMoreBeep. So the clean step is for the panel's constructor to bind Emulator->OnFuncAction to a lambda that forwards to the panel's own FuncAction callback. The callback gets the panel as sender, and the form sets it once in BindPanel. The lambda must do nothing while no callback is set. The destructor must clear OnFuncAction before deleting the emulator, just as it clears the other hooks, so a late call cannot reach a dead panel.

On the form side, FuncAction's parameter becomes TTnEmulVTPanel*, and the includes of tnemulvt.h and the TCustomEmulVT forward declaration go away. A test should check that a function-key command reaches the form with the panel as sender. It should also check that nothing fires once no callback is set. One behaviour changes: binding now happens in BindPanel rather than per connect in StartSession, so the hook is probably present for every tab from the start.